The sender view's mail link garbles the program's own file name. A name in a script the cp1252 code page lacks, such as Chinese, reaches the mail subject and body as question marks. The link should carry the name exactly as the system spells it, in UTF-8.

Today TSenderView::Fill passes plat::pathText(BareFileName(FOwnPath)) into SenderMailLink. pathText currently turns the system's UTF-8 bytes into cp1252 through utf8ToCp1252, which writes '?' for anything the code page can't hold. SenderMailLink then runs PercentEncode, which converts the cp1252 text back to UTF-8, so letters outside cp1252 are already lost. I'm moving that responsibility into SenderMailLink. It gets the raw UTF-8 name and percent-encodes what pathText makes of it, while title and date keep going through the cp1252 path. That way the caller no longer does any conversion, and the link builder is the one place that knows which part is which encoding.

pathText itself is changing to keep UTF-8 and replace invalid bytes with U+FFFD. I should check the other callers that build messages from it, for example WithPackedFileName, which now has to convert packedName to UTF-8. The test should pin down that a name with ü and a CJK character reaches the subject as the right percent-encoded UTF-8.